The match form builds object names for its indexed controls (labels, barcode edits, Pset spin boxes, scanner option buttons) with a helper defined privately in this file. Other service forms probably need the same "name_index" naming, and each keeping its own copy risks the formats drifting apart, which would break lookups and automation that find widgets by object name. I want this form to use the naming shared across the service UI, so indexed control names are formed the same way everywhere, while the names this form produces stay unchanged.

Right now FrmMatch has a function in its anonymous namespace, element(name, index), that returns name and index joined by an underscore, like "Barcode_3". It is used for the Label1 labels built through the label lambda, and for the Barcode, CWPset and Option1 widgets created in the row loop, which runs number from 0 through MatchRowCount. Nothing about it is specific to this form, so it belongs in a shared place: a controlnames header under service/ui that every service form can include.

My plan is to delete the local helper, include service/ui/controlnames.h, and call controlName at each of those four spots with the same arguments. I could leave element where it is and just call the shared function from inside it, but that keeps a second name for the same thing, and it makes it less obvious that these strings have to match the other forms. The shared function has to give exactly "%1_%2" with the latin1 name and the decimal index, or any code that looks these widgets up by object name (findChild, stylesheets, tests) will stop finding them. I still need to check whether controlName lives in a namespace that this file can reach without qualification, and whether other forms have their own copies of this helper that should move over as well.

There are a few cases to watch. Index 0 should give "Barcode_0" with no padding. The Option1 loop skips some rows with continue, so not every index has an Option1 name, and the test should not expect one for every row. A test should build FrmMatch and check that findChild finds "Barcode_0", "CWPset_<MatchRowCount>" and a Label1 name, plus an Option1 name for a row the loop does not skip. It should also check controlName on its own against the exact underscore format.